Several updater test fixtures each build their own per-test scratch folder path by hand from the temp dir, the test name and a timestamp. The copies differ only in prefix. Building that path should live in one place, so every fixture gets its folder the same way and fixes apply everywhere.

In UpdateDlgTest::SetUp I take the current test's name from gtest. I join it to ::testing::TempDir(), a "kavrel_dlg_" prefix and the steady_clock tick count, convert that to Text and append u"/". Then I pass it through WithNativeSeparators to get root_. RunThreadsTest does the same thing with "kavrel_run_". The duplication is the whole problem. Any change to how the scratch path is built, for example its uniqueness or its separators, has to be made in each fixture.

I'll add a shared helper in updater/testing/scratch_folder.h that takes the prefix and returns the finished root. Both fixtures will call it. The prefix has to stay a parameter so each suite's folders can still be told apart. The helper must keep the current behaviour: a unique name per test and run, native separators, and a trailing separator. Callers rely on the trailing separator because they append u"update" directly. A quick check should confirm that two calls give distinct folders and that the result ends with PathSeparator(). Other fixtures in the project with the same copy probably should move over too.